When the disk refuses to return a page of the plan's database, SQLite reports the failure as corruption ("malformed"). The clerk sees only that message and may take a good file for a damaged one. The error text should also give the system's own reason for the failed read, so an I/O fault can be told apart from real damage to the file.

The error text comes from `StatementCache::errorOf`. On non-Windows builds it switches on the primary result code. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` it can add system text, and only when the last error number is one a write meets. Every other code returns SQLite's message unchanged. That includes `SQLITE_CORRUPT`, which SQLite also returns when a read from disk fails part-way. In that case the system's errno is lost. SQLite's unix file layer keeps the last errno for each open file. I can reach that file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, then through `SQLITE_FCNTL_JOURNAL_POINTER` for the journal, and ask each one for `SQLITE_FCNTL_LAST_ERRNO`. I take the first non-zero value.

I won't reuse the write-errno filter from the IOERR branch, because a refused read is a different set of errors. The pointers need guarding: the journal may not be open, so its file can be null or have no `pMethods`, and a failing xFileControl must leave the result at 0. When nothing is found the message stays exactly as SQLite wrote it. I'll also expose `readFailure` in `ConnectionState` so callers can tell a failed read from real damage. A test should make a read fail under a corrupt result and check that the system text is added, and check that a truly malformed file gets no system text.